Every observation logbook spec (Messier, Stars, Custom and probably others) carries its own copy of the same boilerplate. Each has a private helper that builds numbered combo choices, the nine "Default Observation Values" fields, the nine pairs that copy defaults into the observation controls, and the nine assignments that wire up the date, time, UT, magnification, transparency and seeing aid links. Changing any of these means editing every logbook by hand. I want that common part written once, while each logbook still states its own control names and window names.

Right now each logbook's source file defines its own numbers(from, to), which returns the inclusive integer range as strings for the Transparency (0–10) and Seeing (1–10) combos. Each then lists the same nine ofDefaults() fields: Text15, Text17, Text18, Text19, Text20, Text21, Text22 and Text10, plus an "Observed" checkbox whose name varies (Check2 for Messier, Check1 for Stars). The same default-side names appear again as the first half of copyPairs, and the observation-side names are scattered across b.aids. So one logbook's mapping is spelled out in three separate places that must agree, and the copies in different files can drift apart.

I'll add a namespace in the logbook declaration source. steps replaces the local numbers helpers. defaultFields(group, observedBox) returns the nine default fields. copyPairs and aidLinks are both built from one ObservationControls record. That record is a list of the observation-side control names: instrument, magnification, transparency, seeing, location, date, time, UT and observed. Each logbook then declares its record once, and the pairs and aid links follow from it. This is better than moving the existing lists into a shared table, because the observation-side names really do differ per logbook. Only the default-side names are common, apart from the checkbox, which stays a parameter. Custom uses "Text3" for UT, which shows why the record is needed. aidLinks takes the window names as arguments too, since they differ (utc_mess versus UTC_stars and so on). Its argument order is utcWindow, then magnificationWindow, then seeingWindow. That is easy to mix up at call sites, so I'll check each one.

The defaults must be appended after the observation fields so field order is unchanged. I also need ObservationControls declared in the header with its members in the order the brace initializers use. A test should compare each logbook's fields, copyPairs and aids against the previous hard-coded values, including which checkbox each logbook uses and the exact step ranges.